The KN joint report printers for the reinforced overlap checks, the face-plate effective widths and the reinforced KN joint each keep a private line-advance helper. They also rely on a formula-line builder that lives under the reinforced joint code, even though plain KN printers use it too. The copies have already drifted: one advance helper resets the x position and another does not. I want these printers to share one line-writing facility owned by the KN code, so that new formulas read the same everywhere. The printed reports must not change by a single character or position.

Right now every printer here defines its own `Advance`. In this file it sets `canvas.x` to the left margin and then calls `NextLine` with `canvas.line_step` twice. In the reinforced KN report file the helper only calls `NextLine` and leaves x alone. Each formula is built with a long chain on `FormulaLine`: `.Text("b").Sub("eff ").Text(" = 10×")`, followed by `.End()`, then `.Value(fmt, x)` calls with `.Text` glue in between. What a printed line means is spread across many tiny calls, so it is hard to see which text belongs to which number. The builder also sits in `joints/kn_reinforced`, while the plain KN gap-plate code uses it too, so the dependency points the wrong way.

I'll switch these files to the shared writer in `joints/kn/kn_runs.h`. There, a `Text` call takes a mix of plain strings and `Sub`/`Sup`/`Greek` runs, and a `Value` call takes a prefix and any runs, then the format and the number. Each numeric term then becomes one call: the operator in front of it, the format, and the value. `NewLine` replaces the per-file `Advance`. I considered simply moving `FormulaLine` and one shared `Advance` into a common header. That fixes the duplication but keeps the fragmented chains and the x-reset inconsistency, so I prefer the run-argument form that the other KN printers are also moving to.

The main risk is changing the output. I'm keeping every literal as it is, including odd spacing such as `" )  = "`, `"+ "` and `"%3.1lf , seega b"`. I'm also keeping the apparently empty `Sup("")`, `Sub("")` and `""` runs, because they probably affect font switching or positioning, and dropping them could shift glyphs. The old code calls `.End()` after the formula half of the value lines. I need to check how the new writer separates symbol text from values, so the numbers still land where they did. In `PrintBrace` I'll build `yki` as `"yk" + n` and `rd` as `n + ",Rd "`. These give the same strings as before for both braces. I'll also hoist `r.resistance` into a local `res` for readability.

The x reset is the subtle part. The old `Advance` here always moved x back to the left margin. `NewLine` probably does not, so in `PrintReinforcedOverlapChecks` I'll set `canvas.x = canvas.left_margin` explicitly before the first new line. Inside `PrintBrace`, each `LineWriter` is constructed with `lm`, which probably positions x itself, but I should confirm that in the writer before relying on it.

The other printers change the same way. The face-plate widths file drops its trailing space from `IndexOf` and adds it back at the call site so it can derive `yki`. The reinforced KN report replaces its x-agnostic `Advance` with `NewLine` and keeps its explicit x resets. The `formula_line.h` include and the `report/pages.h` include go away in all three files. Once nothing else includes `formula_line.h`, it can probably be retired, but I still need to search the project for remaining users.

For tests, I'd pin the rendered report output against a golden capture made before the switch. The cases to cover are both braces (i=1 and i=2), `b_eff` and `b_e_ov` both capped and uncapped, `resistance.reduced` true and false (the 0.9 factor), and the verdict line from `PrintKnVerdict`. The comparison should check x positions as well as text, since positions are where a dropped empty run or a missed x reset would show up.